Wrong passwords typed in the unlock dialogs (master password and account unlock) escape the lock screen's wait after repeated failures. The dialogs have no backoff, and they don't share a count with the lock screen. All wrong passwords at the workstation should count toward one series. Once five have failed, tries in either place should wait, and a message should give the time left, so a guesser can't bypass the wait by switching dialogs.

Today LockSession owns its own GuessBackoff, built from clock_ as a member. Only the lock screen's tries count there. UnlockChecks, which handles the OK of the two unlock dialogs, checks every password at once. A failure is reported to the reporter, but nothing holds the next try back. The fix is to have one GuessBackoff per workstation, owned by whoever builds both objects, and passed by reference to each. LockSession then keeps a GuessBackoff& and takes it in its constructor before the view. I prefer that over making UnlockChecks reach into the session, which need not exist while the dialogs are open.

UnlockChecks gets a wait check that leaves the dialog open without checking the password. TryAccount gives kModalNone in that case. It also counts failures, reporting kLockGuessingText when the backoff says to. The application's owner, the session test fixture and the two dialog test fixtures all have to construct the shared GuessBackoff. A test should pin down five wrong tries in the master dialog. After that, the right password is refused with the countdown box, the account dialog also stays open, and after kFirstWaitMs the right password succeeds and resets Failures to zero.